Typing a short lateral edge length into a prism, committing it, and then typing a longer one turns the edge: it no longer points the way it did. Each commit keeps only the components rounded to 0.001, and the next length scales that rounded vector. A prism's edge can also be set to 0 long, or its last nonzero component typed to 0, which flattens the prism and loses its slant for good. A pyramid's height can be 0 or a fraction of a pixel, which puts the apex in the base. All of these should be refused, and chained lengths should keep the edge's direction exactly.

Today `PrismWithEdgeLength` rejects only non-finite or negative lengths. It reads the edge from `EdgeX`, `EdgeY` and `EdgeZ`, normalises it and multiplies by the typed length. A length of 0 passes because the zero-vector check only fires when the length is above 0. `PrismWithEdge` accepts any finite value in any component. `PyramidWithHeight` refuses only NaN, infinity and negatives, so 0 and 0.5 are accepted.

The direction drift comes from the update. After a commit, the components are kept rounded to 0.001. Take an edge shortened to 0.01: its rounded components point noticeably away from the true direction, and the next length scales that error up. Across a chain of lengths, each result is a rounding of a rounding. Rounding less is not an answer, because the stored values are what the user sees and edits. So I want the update to also keep the unrounded edge. I'll add `poly::ExactEdge`. It returns that unrounded vector while the stored components are still exactly its rounding, and returns the components otherwise. That way, components the user typed, a transformation changed or a file loaded take over automatically and no stale vector survives. `WithEdgeLength` will read the edge through `ExactEdge` and also store the vector it produces, so the next length starts from the exact direction.

On flatness, I'll define "flat" as all three components rounding to 0 at 0.001, because that is what the update will leave. `WithEdgeLength` refuses a length of 0 and any result that is flat. `WithEdge` refuses a component change only when it takes a non-flat edge to a flat one. That way a prism that is already flat can still be repaired one component at a time. For pyramids, heights below a smallest allowed height are refused, which the test comment describes as below one pixel. I'll check the exact constant when I add it.

Other code has to follow. The model-level rule check for edge length compares directions, so its "before" vector should come from `ExactEdge`; otherwise it would judge against the drifted rounding. The prism dialog should refuse a zero edge with a tip rather than silently storing it.

The tests should pin down the following.
- For `PyramidWithHeight`, 0 and 0.5 are refused along with -1, NaN and infinity.
- For prisms: take random prisms, skipping edges shorter than 5, and apply thirty lengths, every third one between 0.01 and 1, updating after each. The exact edge's direction must match the original to 1e-9. The components must lie within 0.0005 of direction times length, which is one rounding of the exact edge and not two. `EdgeLen` must match the typed length to the same tolerance.
- Lengths of 0 and 1e-5 are refused.
- With components (0, 0.0004, 30), typing 0 into the third component is refused, since 0.0004 rounds to 0, while 0.001 is accepted.